Starting a child process gives no way to choose its working folder or to send its standard output and error to files. Every child runs in the caller's current folder and writes to the caller's streams. Callers need to set a folder and separate output and error files for each child they launch.

Today the `CreateProcess` wrapper builds an empty STARTUPINFOW itself. It passes FALSE for handle inheritance and nullptr for the current directory, so callers cannot influence either. To redirect streams, the child must inherit file handles named in the startup block under STARTF_USESTDHANDLES, and inheritance must be turned on at creation. I am having the caller pass the folder and the STARTUPINFOW. The wrapper then derives `inherit` from whether STARTF_USESTDHANDLES is set. That keeps inheritance off for ordinary launches instead of always turning it on, and keeps the wrapper thin and testable through `Refused(Call::Spawn)`.

The declaration's comment has to say that naming standard handles implies inheritance. `StartProcess` gains a setup parameter, and every caller probably needs updating. Edge cases to cover:
- An empty folder passes nullptr.
- When only one of the two files is given, the other stream stays the parent's own handle.
- The created files are closed after spawn.

Tests should cover output landing in the named file and the working folder taking effect.